A ControlStream's clock and sender can only be chosen after it is built, through setters that stay open for its whole life. Tests and benchmarks build a stream and then patch it. Nothing stops the clock or sender from being swapped while the send thread is running. The clock and sender should be fixed when the stream is built and stay the same afterwards. A default-built stream should keep the steady clock and the controller-queue sender. The control-stream tests, the demuxer fixture and the paced-receive benchmark should set streams up that way.

Today ControlStream's default constructor installs steadyMs and sendThroughControllerQueue. The setClock and setSender methods overwrite _clock/_clockUser and _sender/_senderUser at any time, and a null function falls back to the default and drops the user pointer. The test Harness::Attach calls both setters before init(7). SendThreadAnswersRequestsAndStopsOnRequest calls setClock(nullptr, nullptr) on the fixture's stream so it gets the real clock. The demuxer fixture and BenchPacedReceive call setSender after construction. Because the send thread reads these members, mutable setters are a hazard I would rather remove than guard.

I'll add a plain Environment struct holding clock, clockUser, sender and senderUser, all defaulting to null. An explicit constructor takes it, and the default constructor delegates with an empty one. The null-fallback rule from the setters moves into the member initialisers. A null clock gives steadyMs with a null user, and likewise for the sender, so a user pointer is never paired with the default function. I prefer this to separate constructor arguments because call sites only fill what they need, and further knobs can be added later without new overloads. Then setClock and setSender go away.

Call sites follow from that. Harness::Attach becomes Env(driven), which returns an Environment with the capturing sender and, when driven, the fake clock. In ControlStreamTest the Harness member must be declared before the ControlStream so that h.Env() runs on a constructed harness. The real-clock test cannot mutate the fixture's stream any more, so it builds its own stream from h.Env(false) and calls init(7) itself. The demuxer fixture gets a Quiet() environment, and the benchmark builds one inline. Tests should still pin down fake-clock reporting and the thread answering strict IDR requests on the real clock. They should also check that a second start replaces the thread and that nothing is sent after stop().